Text, JSON, shader and mesh files are already checked before the engine reads them. Such a file must be a regular file and must be under a size cap for its kind. Pictures, fonts and sounds get no such check today. They go straight to stb_image, FreeType or libsndfile by path. A pipe can therefore stall loading, a device can be read without end, and a file of gigabytes can be pulled into memory.

Each of these files should get the same check and be refused by name before anything is read. The refusal should name the cap for its kind: a picture, a font file or a sound file. A missing sound should still only be a warning.

Right now readRegularFile opens the path and runs fstat on that descriptor. It refuses anything that is not S_ISREG and anything larger than kind.maxBytes, with a message built by tooLarge. After that it reads the whole file into a string. That suits text, where the whole content is wanted. Images, fonts and sounds are different. Font takes the path to FT_New_Face, Texture calls stbi_load on the path, and OpenAL_Buffer calls sf_open. None of these paths are ever checked.

The simple fix would be to stat the path first and then let each decoder open it as it does now. But the file that was checked could then differ from the file that gets decoded. I want the decoder to get the very descriptor that was checked. So I am pulling the open, fstat, regular-file test and size cap out of readRegularFile into a small owning type, CheckedFile. It reports whether the file was opened, what the problem was, and the size. It closes the descriptor on destruction unless release() is called. readRegularFile becomes a thin user of it that reads through fd(), and its messages and early returns stay as they were. The constructor keeps the open descriptor only when every check passes. Otherwise OpenDescriptor closes it, so ok() comes down to whether a descriptor is held. Copying is deleted so the descriptor is never closed twice.

I am adding three kinds with their caps: imageFile at 64 MiB, fontFile at 32 MiB and soundFile at 128 MiB. Sounds are decoded as they are read, so the sound path can open with sf_open_fd on checked.fd() and SF_FALSE, and the close stays with CheckedFile. FreeType keeps the face bytes in memory, so the font code can use readRegularFile and FT_New_Memory_Face, as long as it keeps those bytes alive next to the face and drops them if loading fails. Pictures probably go through a new image decoder that uses the same check. That still needs a look, along with its error wording.

The tests should cover each user: a texture, the image a sampler definition names, a font and a sound. For each, a path that is a pipe, a folder or oversized should be refused with the kind's cap in the message, at the right log level. Nothing may be held afterwards: no pixels or texture id, no face and no face bytes, no samples and no capacity. A missing sound should stay a warning while the others are errors.